Several source files no longer match the project's formatter style. Long calls are wrapped by hand, and wrapped arguments are aligned in inconsistent ways. A formatting check or a formatter run would rewrite them. These files, including the sheet HTML builder, need to be brought back in line so that later changes show only real edits.

In sheetNumbersHtml, two statements are wrapped differently from what the formatter now produces. The settingRow call for the LNB skew row breaks its arguments after the comma, with skewWay(r.skewDeg) on its own line. The table QString breaks before .arg(rows). Under the configured column limit the formatter prefers to break after the assignment or the += and keep each call on one continuation line. I am only re-wrapping these lines to match. The text, the arguments, and the warnings appended for OutsidePeriod and a missing model stay exactly as they are, so the generated HTML does not change.

Other files need the same treatment: the tab-order array in the sheet window, the thrown VistarelError messages, and the nested ternary in dishFaceSentence. I take care that none of this changes any tokens. A separate change in the sheet window, which collapses three near-identical SheetPicture lambdas into one helper, sits next to this work. No new test is needed. The existing sheet-output tests should still pass unchanged, and a formatter check should come back clean.